A link check across hundreds of different sites runs slowly because the HTTP client builds a new transfer for nearly every request once its idle pool is full of other hosts' transfers. Requests to unfamiliar origins should reuse pooled resources so wide multi-host runs stay cheap.

Right now `acquire` looks through `idle` for a transfer whose last origin matches and takes it. If none matches, it deliberately builds a fresh transfer rather than borrow another origin's. That rule is right while the pool has room: taking another origin's transfer drops that origin's live connection. The pool keeps only the most recently used transfers, though. When `idle` is already at `kMaxIdleTransfers`, releasing the new transfer probably pushes the least recently used one out anyway. So on a run over many hosts, every miss builds a transfer and every release throws one away, with nothing gained.

My fix: on a miss, if `idle.size() >= kMaxIdleTransfers`, take `idle.front()` over. I assume the front is the least recently used entry, and I should check that against `release`. When the pool is below the limit, it still builds a new transfer as before. The origin match still comes first, so same-origin reuse does not change. I will update the comment to explain the takeover. A test should fill the pool with distinct origins, then ask for a new origin. It should confirm that no extra transfer is built and that the oldest entry is the one reused.